Loading a place list that carries many kept lines (lines kept as written, not taken as places) gets slow as the list grows. Each such line is compared against every kept line held so far, and each held line's key is worked out again every time. Loading should scale with the number of lines while giving exactly the same result as today. A list loaded twice must still keep each line once, two lines of one place must stay two, and a load that fails must leave the kept lines as they were.

Today `keepLine` walks all of `placeLoad_.kept` for every line it is given and calls `keptKey` on each entry it has not yet set. It sets the first entry whose key matches and marks that index in `keptTaken`. If nothing matches, it appends the line and marks the new index as taken too. That makes the load quadratic in the number of kept lines, and most of the work is re-parsing the same held lines over and over. The rules it enforces are still right. A line replaces the earliest held line with the same key that this load has not set yet, so a second load of a list overwrites its own lines and does not duplicate them. Lines appended during this load can never be matched again in the same load, so two lines for one place stay two.

I want the same rules with the keys worked out once. A small helper object built from the kept entries at the start of the load can index them by `keptKey` into a map of deques of indices, pushed in ascending order. `take` looks up the line's key. If the deque is empty or missing, it appends the line after `after`. Otherwise it sets the front index and pops it. Appended lines never enter the map, which keeps the old rule that this load's new lines are not reused. Holding the indices in order keeps "earliest not yet set" exactly. The object holds a reference to `placeLoad_.kept`, so the indices stay valid while entries are only appended. Replacing the set of taken indices with this object is enough; the loop in `loadPlaceList` barely changes.

Tests should pin down that behaviour holds. A list loaded twice keeps each kept line once. Duplicate lines survive. Kept lines still reach every saved copy. Loading a file that does not exist fails and leaves the kept lines and saved output unchanged. I still need to check where the file open sits relative to building the helper.